When the property editor is floating in its own window, its position is lost between sessions. Its window sizes for the table and exclusion views are not carried through the document settings either. The editor should reopen as a window exactly where it was left, with its sizes kept per document.

The settings keeper already pulls state from the filter engine, the time chart and its splitter through setters the main form calls in CreateSettingsAndMenus. It has no handle on the property editor, so CurrentProgramSettings never reads the editor's position and CurrentDocumentSettings never reads its sizes. I'll add a forward-declared TPropertyEditor, a SetEditor setter and a QPointer member, just as FChart and FSplitter are held, so a destroyed editor reads as null. The main form then passes &Editor().

On read, the position should only be taken while EditorForm() exists, meaning the editor has been a window. Otherwise an embedded editor would overwrite the stored place. On apply, the position has to be set after "Editor as Window" has been restored. Sizes go into FEditorSize for tbTable and tbExclude, and the live size is applied only when a form exists, chosen by the active table. A test should float the editor, move it, close the form, reopen it, and check that it is a window again at the same point, with CurrentProgramSettings agreeing.